Connecting over the network always uses the module's default port, so a device on a non-standard port, or behind a forwarded one, can't be reached. Users should be able to type either an address alone or "address:port". The port they give should be used, and the default should apply when none is given.

Separately, the translation of session data into what the screen draws sits inside the screen controller. That makes it hard to reuse or to test without a live controller and view. It should be available on its own, taking a session as input, with no change to what is displayed.

Today the Network case of ScreenController::Connect stores settings.address in address_ and passes all of it to session_.ConnectNetwork together with NetworkSettings{}.port. Whatever the user types is treated as a bare host, and the port is fixed. If someone enters "host:port", the whole string is handed over as the host, which probably fails to resolve. I want to split address_ on ':'. When there are exactly two parts, the second is the port, read with toUShort. Otherwise the default NetworkSettings{}.port applies. parts[0] is always passed as the host. Because the case now declares locals, it needs its own braces. address_ keeps the full text as typed, so whatever reads it later sees what the user entered.

A few edge cases come with this simple parse, and I want to be honest about them. toUShort returns 0 when the port text is not a valid number or is out of range. "host:abc" would then reach ConnectNetwork with port 0. I should probably reject that instead of connecting. Addresses with more than one colon, such as IPv6 literals, split into more than two parts. The port falls back to the default, but only the text before the first colon is passed as the host, so those addresses get cut short. That needs a look. Supporting them properly would mean bracket syntax, which is beyond this request. A trailing colon with nothing after it gives an empty second part, and that also parses to 0.

The second part of the work is BuildState. It reads CAudio_Data, the Command engine levels, LinkGroups, the configuration code, link state, input modes and progress from session_. It then fills a ScreenState through the file-local helpers ChannelOf and ToQColor. None of that needs the controller's own state beyond session_. I'll move it into a free function in screens/ScreenStateBuilder that takes the session, and have RefreshView call BuildScreenState(session_). A static member would still tie the code to the controller class. A free function can be exercised in a test with only a session object. ToQColor and ChannelOf go with it, so the anonymous namespace here shrinks to the poll interval and the error text. The header loses the BuildState declaration. The session accessors the builder uses need to be reachable from outside the controller; they probably already are, but I'll confirm. The std::max call moves too, along with whatever includes it relies on.

Behaviour must match exactly. Inputs use levels 0 to 3. Outputs use GetLevel(4 + o) and carry sources. The AB and CD flags map to 1 or 0. progressUpper is clamped at zero after subtracting one from ProgressRange.

For tests, I want the address split covered for a bare host, "host:port", and a non-numeric port. I also want a builder test on a populated session that checks the channel names, on, inverted and shown flags, the output level offset, sources, link groups, mode flags, and the progress bounds when the range is zero.